The origin ("Herkunft") dialog has two problems. First, when an existing entry is edited and the store fails to write the change, the dialog closes anyway and the user's input is lost, as though the save had worked. Second, the check for a missing designation is hand-written in this dialog and copied with small differences across the address, vet, breeding-line and cage dialogs. The dialog should stay open with the input intact whenever the write fails. The missing-designation check should behave the same way in all of these dialogs, with the same German message as today.

Today HDlg::modPartner trims the text of m_form.bez. If the result is empty it calls refuseDesignation, which shows an information box and puts focus back on the field. After that the method runs StorableText::check. For an existing entry it calls store.modHerkunft(origin) and then accept() with no further check. modHerkunft returns nothing the dialog looks at, so a failed write still closes the dialog. The branch for a new entry already returns early when the store reports an error, which is why only the modify path has this gap.

I am moving the required-field check into a shared MandatoryFields helper, and the other dialogs are moving to it at the same time. In the constructor I register m_form.bez with the current title and text. modPartner then starts with m_required->confirm(), and refuseDesignation is removed. I still trim the designation afterwards, because the stored value is trimmed and the StorableText check must see the value as it will be stored. Whether confirm() treats whitespace-only input as empty, as the old isEmpty on the trimmed text did, still needs a look at the helper. For the modify branch I wrap modHerkunft in a WriteCheck on the store. If check.ok() is false I return without calling accept(). The store has probably already shown its message, so the dialog does not show a second one. The new-entry path and the assignments to m_designation and m_isNew stay the same.

Tests should cover three cases. An empty or blank designation shows the "Bezeichnung" box, leaves the dialog open and writes nothing. A failing modHerkunft leaves the dialog open with the input unchanged and does not accept. A successful modify still accepts.